The display teardown reaches up into the texture and music code: it frees the twenty texture slots and stops the music handler task itself, so the display layer depends on the layers above it. The display layer should know nothing of those parts. The program should tell it what to release before the context goes, and teardown should still happen in the right order.

Right now W3DCleanup gives back the pointer and then deletes the subtask if one exists. After that it calls freeTextures on w3d_Context and nulls every tex and texmap slot. Only then does it destroy the context, window and screen. To do this, the display file pulls in the texture, music and task headers, so the display layer depends on draw/ and music/. I'll invert that. The display gets a small fixed table of release callbacks, with room for CLEANUP_RELEASES entries, and a W3DAtCleanup to register into it. W3DCleanup runs the table newest first, after the pointer and before the context is destroyed, because a texture object still needs its context. Registering the same function twice is ignored. When the table is full I print a line to stderr and do not register. Releases stay registered for the whole run, because a second setup and cleanup must run them again. Each release therefore has to do nothing when it has nothing to release.

The slot freeing moves into releaseTextureSlots and the subtask deletion into endMusicHandler. startProgram registers textures first and the music handler second, so the handler is stopped first. The tests that relied on the implicit teardown now need to register too. A test should pin down that a waiting handler task is stopped by W3DCleanup once registered.